Undo and Redo misbehave in the card designer. When a step changes the card's size, the canvas and its shadow stay at the old size. Undo, Redo and the clipboard and order commands from the menus or shortcuts skip the selection-mark and command-state refresh that the toolbar buttons do. "两者都相同" takes two undo steps. A symbol chosen right after placing needs an extra Undo. Every path to a command should behave alike, and each edit should be one step.

Today cool_Click runs a numbered command and then refreshes: the selection marks via canvas::RefreshFeedback, the commands' states, and the keyboard focus back to the card. The menu actions for Undo, Redo, Cut, Copy, Paste, Delete, Bring to Front and Send to Back call their handlers directly, so that tail never runs for them. "两者都相同" calls cool_Click twice, once for width and once for height, which leaves two undo steps. mnuUndo_Click and mnuRedo_Click just call canvas::UndoCommand or RedoCommand. If the step restores another card size, nothing refits the canvas or the shadow the way the size dialog does.

I am pulling the tail of cool_Click out into commandDone(focusCard) so other handlers can share it. The menu actions go into the forwarded table and reach cool_Click like the buttons. Undo and Redo then share undoRedo, which notes CardWidth and CardHeight before the step and calls cardGeometryChanged when either differs afterwards. Comparing the sizes is simpler than asking the undo stack what kind of step it was. lzdxt_Click calls the canvas's single-step SameBothSizesCommand and then commandDone(true). The symbol picker passes joinsPlacing to InsertSymbol, so the symbol joins the placing's undo step.

Tests should shrink the card through the size dialog and check Ctrl+Z and each Redo path: Ctrl+Y, the menu and the toolbar. After each step the card's size, the canvas pixel size and the shadow Picture1(11) should all match. The grips should be right after a menu or shortcut Redo. SameBothSizesCommand should leave exactly one step, and one Undo should restore both the widths and the heights.